The patient age on session reports is wrong: it is just the difference in calendar years, so someone born in December 1950 shows as 74 on a January 2024 report when they are still 73. Age should count only completed years, turning over on the birthday. Report values for age, event times and BMI should also follow the same record rules the rest of the application uses.

Right now ageText in the report values code returns an empty string when either date is invalid, and otherwise subtracts birthDate.year() from at.year(). That ignores month and day, so the age is one too high until the birthday comes round. The report also formats event lines itself, adding event.timeOffset seconds to session.startDateTime and printing HH:mm before the description, and it calls a bodyMassIndex that is probably local or report-specific. If I fix the age here alone, other screens will keep disagreeing with the report, so I'd rather have the report delegate to the shared RecordRules helpers for age, event line and BMI. I need to check that those helpers still give an empty age for invalid dates and the same HH:mm event format. eventsText still puts "\r\n" after each line.

The report test with the December 1950 birth date and the January 2024 session should now expect "73" rather than "74". A birthday-on-the-day case would also be worth pinning down in the record rules tests. sessionBMI should still come out as "0.0" when the weight is zero.